With smooth motion on, markers only move on screen when something else asks for a repaint. Between position reports the map sits still, so aircraft jump from one report to the next instead of gliding. The map widget should keep repainting while any on-screen marker is visibly moving, and stop once nothing moves. Repaints should come more often for fast markers and rarely for slow ones, so a crawling marker does not cost thirty frames a second.

Right now `MapWidget::paintEvent` acknowledges model changes and hands the painter to `m_renderer.paint`, then stops. The renderer can now place each icon where its motion carries it at the clock's time. It also records in `FrameStats` how many on-screen markers are still moving and the fastest one's speed in pixels per second. Nothing reads those stats, so the motion only shows when a report, a tile update or user input happens to trigger a repaint. The widget needs its own follow-up frame.

I'll add a single-shot precise `QTimer` connected to `update()` and re-arm it at the end of every paint from `lastFrame()`. If `markersMoving` is zero, I stop the timer, so an idle map costs nothing. Otherwise the interval is the time the fastest marker takes to cross one pixel: 1000 / pixelsPerSecond, clamped between 33 ms and 500 ms. The speed floor of 1e-3 keeps a near-zero value from dividing by zero. I use single-shot rather than a repeating timer so each paint recomputes the rate from what it just drew, and any other update in between simply resets the schedule. The header needs the timer member, the private helper, and a `motionTimerActive()` accessor for tests. A test should check that the timer is active after painting a moving marker, and inactive when nothing moves or smooth motion is off.